When the window records onto a table file the user opened and the program then crashes, the readings come back at the next start only as a separate "recovered" table. Nothing says which file they belonged to, and there is no way to put them back onto that file. If the recording journal cannot be written at all, for example because its folder is unwritable, the recording carries on without any protection and never tries the journal again. Runs whose journal never started lose their readings without a word. The program should keep protecting the recording, tell the user what was kept and what was lost, and offer to append leftover readings to the file they continue.

Today `journalIn` makes one attempt. It creates the folder, creates a journal at `newJournalPath(folder)` with no base, starts watching the table, and writes every live row from row 0. If creation fails, the status goes back to the caller and nothing remembers that a journal was wanted, so nothing tries again. `journalFailed` only takes a status. The journal does not know whether the live table is the program's scratch table or a file the user opened, since `RecordingJournal::create` only takes a path and a base. After a crash, `recoverJournals` can only turn each journal into a new `recovered-…db` table and report `tables` and `errors`.

The root of it is that the window's keeping has no idea what its readings continue. With a claimed file (`path_`), the base comes from the last checkpoint. Without one, the only base is row 0 of whatever is loaded, so the journal also carries rows that were already in the opened file. I want the keeper to follow the live table. When the table resets to a file the user opened (`isOpen()` and the path is not the scratch path I'm told about), the journal starts at the current row count. It records a base of that count and `highestNo()`, and it names the file. On the scratch table, every row belongs to the recording, so the journal starts from 0. I'll hook `didReset` only when there is no claimed file, because a claim already has its own base and fold.

For failures, I'd rather keep the intended journal path separately (`journalWanted_`) than treat "no journal_" as "not journalling". A retry timer every `kRetrySeconds` can then reopen it. On reopening, the journal is written afresh from `journalBase()` plus every reading it should hold, not just readings from the moment of recovery, so a journal that failed for a while still comes back complete. The window needs a signal for both directions, failing and working again, and an accessor for the current failure text. `journalFailed` gains an optional record number, probably so the lost-records line in the journal head can name what fell out.

At startup, I want to read the leftover journals before acting on them. I'll describe each one with a count and a number range, and check whether the file it names still holds what it held when the recording began. Only then is it offered as a continuation with its record count. Appending reuses the fold that claiming a file with append already does, rather than a second merge path, and on failure the journal stays for the next start. Recovery also gets per-table notes and a count of unstarted runs, so the user hears about those readings. A helper removes those journals and reports how many it removed.

Edge cases need care. A file the user replaced or edited since the run must not count as continued. `journalIn` must remain idempotent even while the journal is failing, not only once it exists. `followTable` must do nothing when no journal is wanted or a file is claimed. A reset during failure must move `journalFrom_` so the retry does not rewrite readings that belong to the old file. Beyond the header, the journal writer needs its head to carry the base, the followed file and a lost-records field. The window needs the question text and the recent-files handling for recovered tables.

Tests should pin down several things. An unwritable journal folder, once made writable, yields a journal with all readings and two state signals. Opening a file and recording writes only the new rows, with the base and the file name. Scratch-table recording journals everything. A leftover whose file changed is not offered as a continuation. Folding appends and removes the journal, while a failed fold keeps it. The unstarted count matches the journals removed.